The frame clock keeps its readings in single precision, so the longer the game stays open, the coarser the frame times get. After a long session, frames at a steady 60 Hz no longer run exactly one physics step each. Frame times should stay as exact after a day as in the first minute.

Today startClock, readClock and countFrame take `now` as a float, and FrameClock stores previousTime and intervalStart as floats. The window code also narrows glfwGetTime() to float. A float carries about seven significant digits, so once the reading reaches tens of thousands of seconds, the spacing between representable values is a visible part of a 1/60 s frame. The difference `now - previousTime` then jitters around the true frame time. That jitter can give a frame zero physics steps or two, and it makes the frames-per-second interval check drift. Widening the subtraction alone would not help, because the rounding already happens when the reading is stored.

So I keep readings and the stored times in double all the way from glfwGetTime. Only the difference is narrowed, with static_cast<float>, when it is stored in state.frameTime. countFrame compares against 1.0 in double.

The headers, runCountdown, readClockSeconds and the scripted test clock all have to move to double too. The scripted test clock probably should keep producing the old float-rounded values so its recorded frames still compare.

A test should drive readClock with readings spaced exactly 1/60 s apart, starting at zero and starting a day in. Each frame should run exactly one step.